The main window is laid out only at 96 DPI. On high-DPI monitors, and when the window moves to a monitor with a different DPI, the controls and fonts stay at design size. The picture box in particular cannot be moved or resized after it is created, so the QR image cannot follow the window's scaling.

Today PictureBox::Create does two jobs in one body. It allocates a top-down 32-bit DIB section, makes a memory DC, selects the bitmap into it and clears it. Then it creates the child window. Nothing can reposition the box or rebuild its backing surface later. The form is about to scale a table of 96-DPI placements to the window's DPI on every layout, so each control needs a way to be re-placed. For the picture box that means a new bitmap whenever the size changes.

I'll pull the bitmap setup into a private MakeBacking and add a public Place. Place moves the window, and it rebuilds the backing only when width or height differ from width_ and height_. MakeBacking creates the new DIB first, so a failure leaves the old one intact. It reuses dc_ if one exists. It restores the old selection before freeing the old bitmap, since a selected bitmap must not be deleted.

Place returns false if there is no window, if the size is not positive, or if allocation fails. The new surface comes back white, and the owner must redraw its picture afterwards. A test should resize the box and check Width and Height. It should also capture the screen to confirm the box covers the scaled area.